Leaves holding small, trivially copyable elements such as ints, doubles or pointers cost far more memory than they need. Every evaluated element sits in its own cell, and every node gets the same fixed-size allocation however little its children take. Leaves of ready small values should be stored compactly and read as plain arrays. Every place that builds a node needs to follow the new construction rule.

Nodes are now allocated with only the room their children need. Because of that, the Node constructors must run inside memory sized for those children, which means a node can no longer be created with a plain `new Node<T>(...)`. Everything has to go through `Node<T>::make`, which computes the byte count from the arguments, places the node in that memory, and frees the memory if the constructor throws. In this file, `cycleNMiddle` builds deferred nodes in two places: a two-child node from `pr` and `sf` when the middle is empty, and a three-child node from `pr`, `q` and `sf` otherwise. Both still call `new` directly. Left alone, they would construct a node in memory that is probably the wrong size. So both should call `make` with the same size expressions and the same children. The deferral and the `NodeRef` wrapping stay as they are.

These are inner nodes built from NodeItems, so whether leaves are unboxed does not affect them here. They still need `make` for the sizing. I should also search the project for any other direct `new Node` calls, since the same problem applies to each one. A test should cycle a sequence that has an empty middle and one that has a non-empty middle. It should then check sizes and element order, and run under a sanitizer to catch any out-of-bounds access.